The test checking that a file the current user may not write is refused is skipped whenever the suite runs as root, because root can write any file. Root is common in containers and CI, so the refusal path goes unchecked exactly where it is most often built. The test should run under root too, trying the write as an ordinary user. It should still expect refusal with EACCES, the file left unchanged, and no stray files left behind in the folder.

Right now AFileThisUserMayNotWriteIsRefused makes locked.png read-only with chmod 0444 and then calls files::replaceFile on it. It expects ok to be false and the reason to match EACCES. When geteuid() is 0 it calls GTEST_SKIP instead, since root ignores the mode bits. So under root nothing here is tested. I don't want to drop privileges in the test process itself, because that can't be undone and would break every test that runs after it.

My plan is to fork. The parent keeps its identity and the child becomes someone else. In the child, if the effective user is root, I call setgid(65534) and then setuid(65534), group first since it can no longer change once the uid is dropped. 65534 is usually nobody. The child then calls replaceFile and reports the outcome through its exit code: 0 for refused with strerror(EACCES), 1 for written, 2 for any other reason, and 3 if it could not switch users. I use _exit so the child doesn't run gtest or static teardown. The test folder also needs chmod 0777. Otherwise the new user would be refused for the directory, not the file, and the check would pass for the wrong cause. A non-root run takes the same path without switching users.

In the parent I waitpid for the child and assert it exited normally and with anything but 3, so a failed switch is reported rather than hidden. Then I expect 0. The contents must still read "locked", and entries() must hold only locked.png, which pins that a refused replace leaves no temporary file in the folder. The test needs sys/wait.h.